When a drawn contour is fitted into a master by blending, the fitted master is left exactly as the blend produced it. The function's own comment says the optimising pass over that master that should follow is not made yet. Fitting by blending should leave master m cleaned up by the outline optimiser, using settings suited to blending. Otherwise blend fits leave rougher outlines than the rest of the editor produces.

Today FitMasterByBlending removes zero segments and works on a copy, turning it when its topmost contour runs the other way. It then calls BlendGlyphsUniform, which sets ok. When ok is zero, the contour goes into the glyph's mask. When ok is nonzero, nothing more happens. The comment marks the follow-up optimising pass as missing. The optimiser now exists: other commands build their params through OPTIMIZER_PARAMS::FromLevels from the global OptimizeReduce and OptimizeAlign options and call OptimizeGlyph.

Here I want fixed blending settings instead of the user's options, so I'll set OPTIMIZER_PARAMS::ForBlending() on an OUTLINE_OPTIMIZER. I'll give it the glyph with SetGlyph and call Optimize(m), so only the master just fitted is touched. The pass goes in the success branch only. When the contours do not pair, the mask path and the 0 answer should stay as they are, and no master is optimised. I'll update the comment to match and include the optimiser header. A test should check that a successful blend fit changes master m only, that the other masters are left as they were, and that a failed pairing still fills the mask and returns 0.